In the main window's message area, only plain Return is checked for line breaks. Keypad Enter and Shift with Return or Enter are not. In Qt text areas Shift may insert U+2028 instead of a line feed. Every line-break key should give a real "\n" in the text and in every sent XML file.

The main window test file does not yet check what the line-break keys do in edtMessage. Plain Qt text areas type U+2028 on Shift+Return, so a user holding Shift could send a message with a stray separator instead of a line feed. The sibling message-area test and the settings signature test are moving to shared data rows that cover Return, keypad Enter, Shift+Return, Shift+Enter and Shift+keypad Enter. I want the main window covered the same way rather than with a separate hand-written key list, so I reuse lineBreakKeyRows and typeThreeLines.

The test fills one contact, selects all, focuses edtMessage, and waits until focus has really arrived before typing, because key clicks sent elsewhere would prove nothing. It checks that Text() is "ab\ncd\nef" and that the document has three blocks, which would catch a U+2028 hiding inside one block. It then draws one name, queues the answer, clicks Send, and expects the "Message(s) Sent Correctly" warning. Finally it checks that the first XML file contains the Message element with literal line feeds.